The particle table reader rejects the whole file when a row's time stamp is "nan" or "inf". Some cameras write such time stamps. Those rows should load, with the odd time kept as it is, so the table stays usable. Frame and position fields should still have to be finite.

Today `number` parses each field with `from_chars`. It returns nullopt on a parse error, on trailing characters, or when the value is not finite. In `readParticleTable`, a nullopt in frame, time, x or y throws `bad()`, so one non-finite time stamp aborts the whole read. `from_chars` already accepts "nan" and "inf" text, and the only thing rejecting them afterwards is the `isfinite` check. So I don't need a new parser. I'll give `number` a defaulted `anyValue` flag that skips the finiteness check, and pass it only for `cTime`. I considered dropping `isfinite` entirely, but then a NaN x, y or frame would get through. A NaN frame would also be undefined behaviour when cast to int. The default keeps every other call site strict, and the profile row parser gets the same treatment for its time stamp.

A test should pin these down. A row with time "nan" or "inf" loads with that value in `timeMs`. The same text in x, y or frame still throws. Malformed text such as "1.5x" still fails. Code that later uses `timeMs`, for sorting or time differences, probably needs a look now that NaN can reach it.